When several programs store secrets in the same file at the same time, lines get lost. Each store reads the file and then replaces it whole, so the last writer to finish wipes out whatever the others just added. This matters now that one-shot runs can sit beside a resident program. Concurrent stores must keep every line any of them wrote.

FileSecretStore::store reads the secrets file, adds or replaces the line, and writes a new file in its place. The existing test checks that the file stays mode 0600 and that other lines survive one store. Nothing orders two stores against each other. Two programs can both read the same old content, each write their own whole replacement, and the one that lands last drops the other's line. The comment I mean to add says the lost lines come from the folder's lock being absent, so I'll hold a lock on the folder across the read-modify-replace. A lock on the file itself would be the wrong choice, because the file gets swapped out under that name and a lock on the old file no longer guards the new one. The log file gets similar treatment with a lock and rotation-following, but the store only needs the read and replace made atomic with respect to other stores.

The test starts six threads. Each has its own FileSecretStore on the same path, as separate programs would, and each stores fifteen distinct names. After joining, every name must look up to "v". Doing this with separate objects matters: a mutex inside one object would not be enough. The new test needs std::thread, std::string and std::vector includes.